The repository-scan exclusion helpers look up the main registry database on their own, through a global, every time they run. Because of this, callers cannot control which registry a scan reads when it works out which nested repositories to leave out. Tests cannot hand in a registry of their own, and it is hard to follow where the main database comes from. The scan, collection and drop-now-excluded entry points should read whichever registry the caller supplies. Their behaviour should otherwise stay the same.

At present `scanExclusionsOf` fetches the main database through `database::MainDB()`. It asks `repository::otherRegisteredPlaces` for the other registered places and builds the exclusions from them with `exclusionsBelow`. The two `dropNowExcluded` overloads and `collectRepositoryISOList` / `collectRepositoryISORecords` all go through it, so every scan entry point depends on that global. Neighbouring code such as `basicCatalogueAround`, `forRowsBelow` and the catalogue lock is also being moved to take a `repository::Registry&`. These helpers have to match so one registry can be passed down a whole reindex.

I will add a leading `repository::Registry& registry` parameter to each of these functions. `scanExclusionsOf` will call `otherRegisteredPlaces(registry, registry.Main(), repo.ID)`. I considered keeping the old signatures as wrappers over the global, but that would leave two ways in and keep the `main_db.h` include alive, so I will drop them. Opening the main database no longer happens in this function, so its documented errors shrink to `otherRegisteredPlaces`'s. The declaration comment must say that. The skip logic stays as it is: an empty skip set still returns early, and records are still filtered with `isExcluded`.

Every caller has to pass a registry now. That includes the reconciliation, which calls `dropNowExcluded` under the catalogue lock, and the reindex code. I still need to check all of them. A test should build a registry holding a second repository nested under a root and check two things: files under it are skipped when scanning, and they are dropped from an already-collected list. A registry read that fails should still stop the scan.